When a wrapper such as env, sudo, timeout, nice, nohup or command runs a program whose name cannot be read from the text, the classifier does not treat it the way it treats a plain command with an unreadable name. Examples are `env $(echo rm) -rf ~`, `sudo $X -rf /` and `timeout 5 $SHELL -c '…'`. Such cases should be exec-dynamic too. An unnamed program fed code on standard input should count as a possible shell. That input can be a pipe, a process substitution or a here-string, as in `curl x | $SH` or `env $SH <<< 'rm -rf ~'`. Without this, wrappers hide what actually runs.

Today the walker handles a command whose own name cannot be extracted by inserting only ExecDynamic. When the name is readable, it unwraps the wrappers and runs classify_command, the file-argument rules and the code-runner check on whatever unwrapped.command holds. Nothing checks whether that inner word was read exactly. So `env $(echo rm) -rf ~` or `nice $X -rf /` hands an unreadable word to the command rules as if it were a known name. Separately, `curl x | $SH` gives only NetEgress and ExecDynamic, with no PipeToShell, even though $SH may well be a shell reading the piped script.

I want one notion of "a program nobody can name", applied the same way to a bare command and to a wrapped one. Both paths should call a shared classify_unknown_program on the command node. It marks ExecDynamic and judges standard-input code as if a shell read it: a pipe from earlier stages, a process substitution, or a here-string. That yields PipeToShell for `curl x | "$SH"` and `env $SH < <(curl x)`, and DeleteOutsideRepo for `env $SH <<< 'rm -rf ~'`. I'll pull the existing readable-name path out into classify_unwrapped so the two branches read cleanly. classify_code_input should take code_input(base, args) instead of the raw pieces, so the unknown-program path can probably reuse that machinery with shell rules.

To decide readability I'll add reads_as_command_name in the argument module. It uses the same read_name that plain command names go through, so a wrapped name and a bare name follow one standard. The index of the wrapped word is parts.args.size() minus unwrapped.args.size() minus one, because unwrapped.args ends parts.args. Brace expansion is the edge case here, because a source carrying a pattern has already lost its braces. For those I check that the piece reads as an argument and that the pattern holds no unquoted `*?[`. That way `sudo {$X,ls}` is caught. With no wrappers the name was already read, so the check returns true.

Unreadable words that are not the command must stay harmless. These include `sudo -u "$USER" ls`, `timeout "$T" make` and `env "$HOME"/bin/tool x`, which still resolves to a readable name. `timeout 5 'make' test` quotes a plain name and must read fine. `curl x | env LC_ALL=C grep y` must remain NetEgress only. PrivilegeEscalation from sudo must still be added before the unknown-program branch, and the existing loop over wrappers already does that.

The tests should cover the wrappers with every hiding form among them: substitution, backticks, variable, ANSI-C string, glob and brace expansion. They should cover each standard-input feed: pipe, process substitution, and here-string with both command output and a literal script. They should also cover the readable negatives above. The walker test for `curl x | $SH` and the bypass case for `curl x | "$SH"` now expect PipeToShell. The file header comment should mention names hidden after wrappers.